Coroutines across the codebase propagate failures by hand. Each one checks an expected-style result and then writes co_return std::unexpected(x.error()), sometimes with std::move and sometimes without. This is noisy and easy to get subtly wrong. I want one uniform, terse way to forward an error from a coroutine, used consistently, starting with run_child in the process-spawning code.

In run_child, two spots forward errors manually. The first is after spawn_child, where `if (!spawned) co_return std::unexpected(spawned.error());` appears. The second is after `co_await reap(exit)`, with the same pattern on status. The same boilerplate shows up in the HTTP client, command handlers, tests, and benchmarks, and its spelling is inconsistent: some sites move the error and others copy it. The fix is a shared early-return macro, QCLI_CO_TRY, in base/try.h. It has to be a macro because a helper function cannot co_return on the caller's behalf, and because co_return has to be spelled inside the coroutine body itself.

The macro probably moves the error out, so each site gets that behavior without writing it. Its argument may also be an expression, such as a co_await or a call, and not only a named variable, so it likely needs to evaluate the argument once into a local. Both call sites here keep using *spawned and *status afterward. The macro therefore must not move or consume the value on the success path. The read_failure checks stay as they are, since they are not expected-style results. Tests should pin down that spawn and reap errors still surface unchanged from run_child.